The byte-at-a-time tail handling for the line walk and the decode (finding CR LF breaks, deciding which close an entry around "@=" marker lines, complementing stored bytes and repairing stored line breaks) lives privately inside this one vectorised kernel. Other code that needs the same tail logic would have to copy it, and copies can drift from the reference behaviour in the corner cases. I want one shared definition of these tail routines and their constants, so every path finishes a buffer byte-for-byte the same way and matches the reference.

Right now the anonymous namespace here holds the line-break constants, the complemented stored values for '@', '=', CR and LF, the WalkState struct, walkTail, decodeBytes and decodeTail. walkTail scans from state.at for a CR up to the smaller of `until` and length minus one. When the next byte is LF, it treats at plus 2 as a break. In record mode a break closes an entry only if a marker was pending or "@=" starts right after it. decodeBytes complements each byte and, past start plus 1, turns a stored LF followed by "@=" back into a plain CR LF. decodeTail runs that and then restores a final stored CR LF.

None of this depends on the vector type. The vector paths only use it to finish what the blocks leave over. Because everything sits in an anonymous namespace, it has internal linkage and nothing outside this translation unit can reach it. The only way to reuse it elsewhere is to duplicate it, and the marker rules and the start plus 1 repair boundary are exactly the kind of detail that drifts between copies. So I am moving these definitions into a shared header, text/kernel_tails.h, and including it here. The alternatives are a separate source file with out-of-line functions, or leaving them here and exposing them. A header fits better: the functions are small, sit on the hot edge of each pass, and should stay inlinable.

The header must not put them in its own anonymous namespace. That would just give every includer a private copy. Instead they go in namespace vellomar and are marked inline, so there is one definition under the ODR. WalkState has to be the very type walkBlockFrom takes by reference, so it moves too. walkBlockFrom stays in this file and keeps using state.at, state.entryStart and the constants through the include, which comes before the anonymous namespace. walkTail's default `until` of 0xFFFFFFFF must stay on the header declaration so existing callers compile unchanged. Other kernels that want these routines probably need to include the header and drop any local copies; I still need to check whether any exist.

I am keeping behaviour exactly as it is, including the edge cases. With length 0, breakStarts is 0 and the scan does nothing. A CR in the last byte is never treated as a break start. The marker check requires next plus 1 < length. decodeTail reads data[length - 2], so callers must keep ensuring length is at least 2. I will not change that contract while moving the code.

Tests should pin down that results do not change. Compare walk and decode output against the reference for empty and one-byte inputs, and for lengths around the W plus 2 threshold in blockStop. Also cover a CR at the final byte, "@=" exactly at the end, a pending marker across the block/tail seam, and a repair whose '=' lands at start plus 1 versus just past it. Those cases exercise the tail routines from each vector width.